Opening a file that is not a measurement task, such as random bytes, an empty file, or some other program's INI, is currently accepted as a task. The window shows the defaults under that file's name, and a later save or "Konec" writes a task over the file. Such a file should be refused with a status message saying it is not a measurement task. The current task should stay as it was, and the file should never be overwritten. The same applies when an older program remembers such a file at startup, and when qxlog is given one.

At present the readers look for particular keys: "Rozhraní" in [Připojení] for the connection and "Adresa" in [Ch0] for the channels. When those keys are missing, the readers quietly fall back to defaults. The result is that any profile, including an empty one or one full of garbage, gets treated as a task with default values, and the next save overwrites the file. I want one predicate, JeSouborUlohy(const Profil&), that decides "task or not" using exactly the keys the readers use. That keeps the check from drifting away from what reading actually means. A signature or magic header is not an option, because existing task files have none. The test also has to cover what is already on disk: Windows-1250 with CR LF, UTF-8 with or without a BOM, and a file that holds only channels.

There are edge cases. The keys count only inside their own sections, so [Poznámky] with "Rozhraní" is not a task. [Konfigurace] on its own is not a task either. The "jkl" sentinel for Rozhraní already reads as absent, so a file whose only content is that sentinel is not a task. The main window, the startup restore and qxlog each need to call this check and report the refusal. The unit test should cover each encoding and every rejection case by table.